Each door's record in a saved game has a slot for the library entry of the map object it turns, but the writer always fills it with 0. So a load cannot tell whether the record belongs to the map's door or to some other object. The save should name the real entry, and a mismatching record should be refused on load.

Right now SaveGameWriter::WriteMapObjects writes the door's locked flag, number and stored ID, then a fixed zero as the 16-bit field, then the position and rotation. The reader skips that field. That makes the field useless for checking that a door record matches the door the map holds in that position. I'll fill it from the door's own map object. That means door->object->record->libraryIndex narrowed to uint16, or 0 when there is no object or no record. I'll put this in a static helper on SaveGameWriter so the reader can work out the same value for its door and compare. Keeping the value in one place stops the two sides from drifting apart. The record layout and size stay the same, because the slot already exists.

On the reader side, a mismatch should throw a q3DError that gives the field's offset and both entry numbers. That way, a save from another map, or one that never named the entry, gets refused. The test needs a door whose libraryIndex is above 0, so the written value can't pass by chance as the old zero. It should check the bytes at that offset and flip a bit there to show the load is refused.